Today the shortcut step of setup reports "an earlier release's shortcut could only be left for deletion at restart" through its return value. Every caller then has to capture that result and merge it into its own restart decision. This is easy to forget, and it breaks the pattern the other steps follow of reporting through out-parameters next to the status. The step should instead set a caller-owned restart flag and never clear it, so one flag can collect restart needs across several steps. Callers that don't care should be able to pass nothing.

Right now CreateShortcuts returns a BOOL, which starts as a local restart set to FALSE. In the earlier-release branch it is overwritten with RemoveShortcuts(restart, oldLog, status). The function also returns FALSE early when status already holds a code. A caller that tracks restart across several steps therefore has to OR the return into its own flag. Assigning it instead would wipe out a TRUE from an earlier step. The value is also easy to drop.

I'll make the function void and add a BOOL* restart parameter just before comStarted. It should only ever be set to TRUE, never cleared, and NULL is accepted, the same way comStarted accepts NULL. In the earlier-release branch I'll call RemoveShortcuts(FALSE, oldLog, status). When that returns TRUE and restart is non-NULL, I'll set *restart to TRUE. Passing FALSE in means the result reflects only this step's removals and doesn't carry anything in from the caller's flag. I'm deliberately not passing *restart through RemoveShortcuts, because that would require dereferencing a pointer that may be NULL. The early return on status->code becomes a plain return and leaves the flag untouched.

The header comment has to drop the "Returns TRUE…" wording and describe the new parameter and its set-only behaviour. I'll also add a note that installLog is unused in an update, where either NULL or INVALID_HANDLE_VALUE means none. The tests need to change from EXPECT_TRUE/FALSE on the return to passing a local flag and checking it. A fresh install and a plain update should leave it FALSE. The earlier-release case, where a shortcut is held open, should set it TRUE. Every other caller of CreateShortcuts probably needs the same update, and I still have to find them.